Any owner of a design environment that becomes the standard one has to remember to clear it by hand when it goes away, and the app composition does exactly that. The environment should handle this itself, so that destroying it falls back to the desktop's environment instead of leaving a stale standard behind.

Right now the AppComposition destructor checks whether DesignEnvironment::standard() is its own design_ member and, if so, calls setStandard(nullptr). That bookkeeping belongs to whoever owns a DesignEnvironment, and each owner has to repeat it. I would rather have the environment forget itself when it is destroyed, so that the standard follows it back to the desktop's environment. Once that is in place, the destructor here can be defaulted. The comment on design_ should then say that it is the standard one while it lives and that it forgets this when it goes.

The edge case is an environment that is destroyed while it is not the standard. It must leave the current standard alone, which matches the identity check the destructor does today. Member order matters too. design_ is declared after desktop_, so it is destroyed first and the desktop's environment is still valid when the standard falls back to it. I'm also dropping the repaintWatch() forwarder, which is probably unused; I still need to check its callers.

A test should cover three things: destroying the standard environment restores the desktop's as the standard, destroying a non-standard one changes nothing, and a composition can be torn down and rebuilt cleanly.